On SQL Server, a dataset opened on a joined select (for example ContactManInfo joined with ContactGroup) can try to write the joined table's columns, such as GroupName or ParentGroupID, into the base table when a row is posted. The statement then names columns the base table does not have, and the post fails. Posting and deleting should write only the base table's own columns. It also has to be possible to check the exact statements a post would run without a live SQL Server, so this stays covered by the ordinary test suite.

Today applyInsert, applyUpdate and applyDelete each build their SQL text and parameter list inline and pass them straight to m_connection. Insert writes DEFAULT VALUES when there are no columns and otherwise a bracketed column list with one "?" per value. Update writes "[col] = ?" for each column and then appends the where parameters through whereClause. Delete writes only the where part. Each method first checks for a connection and throws if there is none. The only way to see the generated SQL is to run it against a real database.

The real fix for joined selects is in the connection: column descriptions on SQL Server need to know which fields belong to the statement's table. That means checking them against the catalogue's column list and primary key, which describeSqlServerColumns and a per-table cache take care of. To test it without SQL Server, I want a Dataset subclass that fakes fetch with a hand-built QSqlRecord, then overrides the apply methods to record the statements instead of running them. The test already relies on those methods being overridable. For the recording to mean anything, it has to produce exactly the SQL the real path would produce. So the statement building has to be shared code and not a copy in the test.

So I pull the building out into static helpers, insertStatement, updateStatement and deleteStatement. Each returns a small Statement struct holding the sql string and its SqlParams, and the apply methods become thin wrappers that build and then execute. Static is the right shape because nothing in the building uses dataset state, and a test subclass can call them with no connection at all. I could mock Connection instead, but that would mean faking a much wider interface just to capture a string. I put the struct and helpers in the public section of the header, next to rowCount, with a short comment.

Behaviour has to stay identical. The insertReturningKey path still applies when a keyField is given or the engine is Sqlite, and plain execute with an empty return applies otherwise. Update and delete still throw "Row cannot be located…" when execute reports zero rows. Parameter order matters for update: the SET values must go into st.params before whereClause appends the where values, because the placeholders are positional. The empty-columns insert must still return the DEFAULT VALUES form with no parameters. The connection check stays in the apply methods and not in the helpers, since the helpers must work without one.

On the connection side, select now gets its column descriptions from describeSqlServerColumns, fed by a tableInfo lookup cached per lower-cased table name. That cache needs clearing on open and close so a reconnect does not keep stale catalogue data. How post uses each column's table and origin to decide what to write probably needs a look, to confirm that non-base columns are really skipped and not just relabelled.

The test, sqlServerJoinWritesBaseTableOnly, opens the fake join and edits Name, GroupName and ParentGroupID, then posts. It should pin down that the recorded UPDATE targets only [ContactManInfo] and sets Name but neither GroupName nor ParentGroupID. The where part should use the ContactManID key. Existing SQLite dataset tests should keep passing unchanged, which shows the refactor did not alter the generated SQL.